The comment that explains what `guarded` does sits above the `t_handlerNotices` declaration instead of above `guarded`. A reader meets two stacked comments describing different things. The comment inside `guarded` about when the boxes appear is also terse and unclear. The header should read correctly, with no change in behaviour.

Two comments sit directly on top of each other above `t_handlerNotices`. The first explains that a window handler's error is shown in the error box rather than leaving the event loop. That describes `guarded`, but it reads as if it belonged to the thread-local. I am moving it down to sit right above the `guarded` template, and leaving the thread-local with only its own comment. Inside `guarded`, the comment before the `Inside` restorer says the boxes come "as the outer handler's or none's", which is hard to parse. I am rewriting it to say plainly that handlers nested in this one add their notices to the outermost one's list, through `pending`.

The `std::optional<QString> error` and the `Inside` struct, which puts `t_handlerNotices` back to `outer`, stay exactly as they are. This is a comment-only change, so nothing needs a new test. A plain build is enough to confirm it.